The editor window factory source has drifted from the project's formatting conventions. The editor includes are out of alphabetical order, and the switch's default case is spread across two lines. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

The include block lists the editor headers alphabetically except for one spot: "editor/TimbreEqEditWindow.h" comes before "editor/TimbreEditWindow.h". Sorted by plain character order, "TimbreEditWindow" goes first. In CEditorEditWindows::CreateEditWindow, every case in the switch sits on one line, but the empty default has its break on a separate line. The formatter probably sorts includes and allows short case labels on one line, so this file is probably failing a formatting check.

I'll swap the two includes and put the default case on one line, matching the other cases. Both edits only change layout. The includes have no order dependence I know of, and the switch behaves the same: unhandled kinds leave window null, and the function returns nullptr. No test needs to change. Running the formatter over the file should produce no further changes, and the build should be unaffected.